The palette needs two things. First, the Clear button should wipe the picture only after a yes/no question titled "Tavimbre": "Are you sure you want to clear the picture?" Anything but Yes should leave the picture untouched. If clearing fails, the user should see the reason in a message box rather than lose it silently.

Second, most tool buttons pick their tool by a bare number. A wrong number picks the wrong shape without any warning, so every button should select its tool by name. The Eraser's existing behaviour of keeping the pending text must stay.

Today `selectTool` takes a plain `int`. It empties `txtinsert`, which raises `txtinsert_Change` only when the box held text. It then stores the code in `form.currentTool` and sets `form.toolsClean` to false. A few buttons already pass named codes: `Tool::Circle`, `Tool::Process` for the square and `Tool::Line`. The eraser assigns `Tool::Eraser` directly and does not call `selectTool`, so it keeps the pending text. All the other buttons pass literals from 4 to 32. Nothing stops a typo there, and nothing tells a reader that 25 is the paper tape or that 10 is the decision rhombus.

I am moving the picture's state out of the window into a document object. The window holds it as `doc` and shares it with the file commands through a context, so `canvas` and `history` become references into it. The picture-state flags live on `doc`, so `selectTool` has to write `doc.toolsClean`, not `form.toolsClean`. The window's private `clearPicture` member goes away, because New now does its own clearing inside the file commands. That leaves the palette's Clear with no helper to call, so I give it a handler here that goes to `doc.clear()` directly. That function returns an empty string on success or a problem text on failure, which I show with `dialogs.Message` under the "Tavimbre" title.

The Clear handler asks first with `MsgStyle::YesNo`. It stores the answer in `form.msgAnswer` as a number-string, the same way the other dialog users do, and returns unless the answer is `Answer::Yes`. Unlike New, Clear leaves `canvasClean` and `toolsClean` alone; New sets `canvasClean` after clearing a changed picture. I note this in a comment so nobody adds flag changes here by analogy. Clear also does not touch `txtinsert` or the current tool.

For the tool codes I change the parameter to `Tool::Code` rather than only swapping literals for constants. A constant would still let a stray `int` through. With the enum type, the compiler rejects any call that does not name a tool. The real risk is the mapping itself, and I check every pair carefully. 6 is `Start`, 12 `Data`, 13 `StoredData`, 14 `PredefinedProcess`, 16 `SequentialData`, 25 `PaperTape`, 15 `InternalStorage`, 17 `DirectData` and 18 `ManualInput`. 10 is `Decision`, 20 `Preparation`, 19 `ManualOperation`, 26 `DocumentSymbol`, 22 `OffPageReference`, 24 `InternalProcess`, 23 `ParallelMode` and 8 `UpBlockArrow`. 9 is `DownBlockArrow`, 27 `DoubleArrow`, 7 `LeftBlockArrow`, 4 `RightBlockArrow`, 32 `DoubleSideArrow`, 28 `LeftSingleArrow`, 29 `RightSingleArrow` and 21 `LoopLimit`. Finally, 30 is `UpSingleArrow`, 31 `DownSingleArrow` and 11 `Terminate`. The enumerator values must equal these numbers, because drawing code and saved state probably still compare against the raw values. I also still need to check that `form.currentTool` accepts a `Tool::Code`.

Alongside this, the header declaration of `selectTool` changes to the new parameter type. The header also loses `clearPicture` and `loadPictureFile`, and `setCaption` becomes `showCaption`. The file commands take a `FileContext` in place of the window, and the script runner probably needs the same renames.

Tests should press each palette button and check that `currentTool` holds exactly the number it held before, and that `doc.toolsClean` becomes false. The eraser test should check that pending text survives. For Clear, answering No should leave the image unchanged. Answering Yes should clear it without changing `canvasClean` or `toolsClean`. A failing `doc.clear()` should produce exactly one message carrying the returned problem text.